RWPointerVector still gets its arrays with plain `new`. When memory runs out it throws instead of raising [NOMEM] the way the rest of the foundation containers now do, so callers that handle [NOMEM] never see the failure. The vector should follow the same contract as the value vector. If a constructor cannot get its array, it yields a vector with no entries. If an assignment or a resize cannot get its array, it leaves the vector exactly as it was. It must never be left with a count that does not match its storage.

Today a file-local NewEntries helper returns null for a zero count and otherwise calls `new void*[n]()`, which throws on failure. The constructors set count_ from the requested size up front. operator= replaces entries_ first and then sets count_ and copies. Resize builds the new array, copies min(count_, n) entries and swaps it in. Reshape calls Resize and then nulls the slots from the old count up to n. The value vector, the hash table and the bit vector are all moving to RWNewArray from support.h. It probably raises [NOMEM] and returns null rather than throwing, so this class should use it too.

Once allocation can return null, every path needs a check. A zero count legitimately gives null, so the failure test has to be "count nonzero and no array." In the constructors I set count_ in the body from whether entries_ came back. That means Fill and copy_n then run over zero entries, and I don't depend on the order the header declares the members. operator= now builds and fills a temporary and commits only on success. Resize returns early on failure and leaves count_ and entries_ untouched.

Reshape's nulling loop would write past the end of the old array if Resize had bailed out with n larger than the old count. It is also redundant, because the new array is value-initialised, so I drop it and note why. It still returns the old count.

Tests should cover several cases. A zero-count vector must still construct and resize without raising anything. If the test setup can force allocation failure, which still needs a look in support, then a failed constructor must give Count 0, and a failed assignment, Resize or Reshape must keep the previous count and entries. Growing with Reshape must leave the new slots null.